Several drawing test files each carry a private copy of the same two text helpers. One writes a point as "(x,y)". The other writes a colour as six upper-case hex digits. Some files call the point helper At and others call it Pt. Every copy pulls in iomanip and sstream just to format colours. The copies can drift apart, and a change to how calls are printed then has to be made file by file. I want these tests to use one shared formatting, so that described calls read the same across files. The expected outputs must not change.

In this test file, Describe turns each recorded canvas call into a line of text. For that it uses two file-local helpers. At formats a Point as "(x,y)". Hex prints a Color with std::uppercase, std::hex, setw(6) and setfill('0'). The file includes cstdio, iomanip and sstream, and in this file those headers seem to be there only for Hex. The same pair exists, almost word for word, in the eccentricity-frames test. Other drawing tests define their own Pt with the same body. The shared recorded-calls header already has an inline Pt with that exact body. So the duplication is the whole problem. Nothing is broken yet.

The shared header is the natural home. It already formats points and colour names for the drawing tests, so I will add Hex beside Pt there, with iomanip included. In each test file I then drop the local copies, include the header, and bring the helpers in with using test::Hex and using test::Pt. I will rename the At calls in Describe to Pt. I could keep At as a local alias, but a second name for the same thing is what let the files drift, so I won't. I'm leaving PenText and BrushText local. They differ between files on purpose: one prints the pen colour and one doesn't, and the brush wording differs too. Merging them would change the golden text.

Once Hex moves, this file no longer needs iomanip or sstream. cstdio appears to be unused as well, but I still need to check that nothing else here uses printf-style calls before I remove it. The header also defines its own Describe in namespace test. This file defines Describe in an anonymous namespace inside rk and does not import test::Describe, so I don't expect a name clash. It is still worth confirming when it compiles.

Nothing should change in behaviour. The existing golden expectations for lines, rects, ellipses and text are the real test. They pin the point format and the zero-padded upper-case hex for non-black font colours. If they all pass unchanged, the shared helpers match the old local ones exactly.